UPDATE and DELETE statements outside the database lock of their cursor can interleave with other work on the same database between reading the rows they target and writing them. Each statement should hold that lock from the moment its target rows are selected until the write is finished or undone. Waiting for a busy table must not keep the lock, because the other party may need it to finish and let the table go. The existing retry behaviour and the "Table is locked" error with code 20223 should stay as they are.

Today TQELSQLUpdate::Execute and TQELSQLDelete::Execute run the select, build a TargetTable, and then write through a WriteBatch. The cursor's database lock is never taken for the statement as a whole. WriteBatch asks for the write lock with a single LockTable call using kWriteLockAttempts and kWriteLockDelay, so the waiting happens inside the cursor. UPDATE also has an outer retry loop that sleeps 100 ms between attempts when IsLockRefusal matches and the target is not a memory table. Between the select and the writes, and between retries, nothing stops another user of the database from changing it.

The obvious fix is to call Lock on the result cursor at the start and Unlock at the end. That alone would be wrong. If I hold the database lock while LockTable spins inside the cursor, and whoever holds the table lock needs the database lock to finish, neither side moves. The 100 ms sleep in the UPDATE retry loop has the same problem. So the lock has to be let go for exactly the waiting periods and taken back before any more work is done.

I plan a small RAII class that locks the cursor in its constructor and unlocks it in its destructor. It has a Pause(ms) that unlocks, sleeps and locks again. It tracks whether it currently holds the lock, so the destructor does not unlock twice if re-locking after a pause throws. WriteBatch gets an optional pointer to this object. With nullptr it keeps the current single LockTable call, so callers I don't touch behave exactly as before. With the object, it loops up to kWriteLockAttempts times, calls LockTable with one attempt and no delay, and pauses for kWriteLockDelay after each failure, the last one included. That keeps the same number of attempts and the same delay, with the waiting moved out of the cursor. The final refusal still throws EQELException with the caller's code and "Table is locked". The 100 ms sleep in UPDATE's retry loop becomes a pause on the same object.

On placement: the lock object is built right after TargetTable, so it is destroyed before the writer. In DELETE it is built before Bookmarks is computed, so the row positions are fixed under the lock. In UPDATE the in-transaction branch also runs under the lock but never pauses. That seems right, since the transaction already owns its write locks. I lock through result.Cursor(), not the writer's cursor, on the assumption that both sit on the same database. That still needs a look for targets that differ from the selected source. Memory targets go through the same path. Inside a batch, the exclusive lock attempt stays a single try, so it never waits.

One consequence to keep in mind is that WriteBatch's destructor undoes the batch and releases table locks while the statement lock is still held, because the batch lives inside the lock's scope. That order is fine, since releasing does not wait. The comment above WriteBatch now sits above the new class and should move back next to WriteBatch.

Tests should cover several cases. First, have another connection hold the write lock on the target briefly, and check that UPDATE and DELETE wait, succeed once it is released, and do not deadlock when the holder needs the database lock to finish. Second, hold the table lock longer than the full set of attempts and check that code 20223 comes back and the database lock is free afterwards. Third, check that a statement inside a transaction still updates rows and reports row_count_ correctly. Finally, a thrown error at any point must leave the cursor unlocked.